This benchmark source does not match the layout used elsewhere in the test tree. Its includes are in an odd order: POSIX headers come first, and the C++ standard headers after them are not sorted. Some calls run past the line width and are wrapped inconsistently. Several `if` statements pack two statements onto one line. The wanted outcome is a file that matches the project's formatting conventions, with no change to what the benchmark does or prints. That keeps formatting checks and later diffs free of unrelated layout noise, and the sibling test files are getting the same treatment.

Right now the file includes the POSIX and socket headers (arpa/inet.h, fcntl.h, netinet/in.h, sys/stat.h, sys/wait.h, unistd.h and the rest) first. The C++ standard headers follow in a loose order, with cstdint and map placed after string. The project headers come last. In Cycles(), the fprintf that writes quorv.ini puts its format string and arguments on a continuation line that is aligned by hand. Three failure checks in the logon-request-logoff loop are written as one-line `if (...) { ++failures; break; }`. The closing printf that explains what one cycle means is also wrapped by hand. None of this is a bug. It just disagrees with how the formatter lays out the rest of the tests.

I want the include blocks ordered as standard library first, sorted alphabetically, then the C system headers, then the project headers, each group separated by a blank line. That is the grouping the other test files are moving to in the same change. I'll let the layout rules decide the wrapping rather than hand-align anything. The fprintf gets its format on its own lines and the arguments on the last line. The compound `if` bodies become ordinary multi-line blocks. The trailing printf opens its parenthesis and indents its literal. I'm not reworking any logic here. Regrouping the includes does not change what gets declared, because the same set of headers is still pulled in.

The edge cases are all about keeping behaviour identical. The ini file text depends on adjacent string literals concatenating into one format, and that still happens across the new line breaks. The argument order stays standin, then home.c_str(). The `break` in each failure branch must stay inside the braces next to `++failures`, so a failed exchange still ends the loop and is counted. The cycle-description literal must also join into the same sentence it prints today.

To check the result, the file should build cleanly and produce the same output lines as before. Running the formatter over it again should report nothing. No new behavioural test is needed, because the logic does not move. The other test sources get the same include and wrapping pass, so the tree stays consistent. Some of the shared test-support code is also changing in how ports are chosen, and I'm probably not touching that from here, since this file uses its own FreePort.